The wizard's colours are written as raw RGB literals and hex strings scattered across the forms, the splash, the edits and the labels. The finish page alone has its caption grey, its blue heading, and the group frame colour and corner radius in its style sheet. The same values are repeated across pages, so they can drift apart and are hard to retune. All of these should come from one shared palette, and the screens should look the same as before.

In this file, `kCaptionColour` is a hard-coded 0x3C grey. `Label2` gets an inline `QColor(0x20, 0x42, 0x7B)`. The `GroupBox1` style sheet embeds `#C8D8EC` and a 3px radius. The params page builds `GroupBox2` with the same string apart from its selector, so the frame colour and radius already live in two places. I'm moving every colour into a palette header holding colour records (red, green, blue, alpha). The skin header gets a `ToQColor` converter and a `StyleColour` helper that returns "#RRGGBB" for style sheets. Each page then refers to named entries: the caption uses the shared label-text colour, `Label2` gets its own finish-label entry, and the group box formats its style sheet with `.arg()` from the group-frame colour and a shared corner-radius constant. I'm not adding a shared "group box style" function yet. A palette of values is the smallest step, and it keeps each page's selector (`#GroupBox1`, `#GroupBox2`) where it is.

One subtlety is that `QColor::name()` drops alpha. That is fine for opaque frame colours but would be wrong for any translucent entry used in a style sheet. The other subtlety is that `kCaptionColour` now depends on initialization order across translation units. If the palette entries are constexpr this is probably fine, but I still need to check that. A test should check that each palette entry matches the old literal, and that the formatted group-box style sheets come out unchanged.